When a photo is moved aside, rotated or replaced while a worker is still making its thumbnail, the stale thumbnail is written anyway. It can then outlive the photo or show the old orientation. The thumbnail should not be written when the photo changed during the work.

Right now replaceFile writes the temporary file, chmods it when replacing, fsyncs, closes and renames it onto the target, all in one chain. A caller has no point where it can step in between "bytes are safely on disk" and "they become the target". CreaMiniatura reads the photo, decodes, scales and encodes it, then calls replaceFile. If the window moves or turns the photo meanwhile, the old thumbnail lands afterwards. A check by CreaMiniatura before it calls replaceFile would leave a wider gap. So I want a check as late as possible, after the fsync and close and right before the rename.

I'm giving replaceFile an optional predicate, defaulted to empty so other callers stay unchanged. When it answers false, the function unlinks the temporary and returns without throwing, and the target keeps its old contents. A failed write or a failed rename still unlinks and throws cannotWrite. CreaMiniatura records the photo's size and modification time before reading it. Its predicate then requires the photo to still exist with the same size and mtime. The header comment has to describe the new parameter. Tests should check that a false answer leaves the target untouched, removes the temporary and raises no error, and that a changed photo gets no thumbnail.